The non-blocking socket layer still speaks in Windows-shaped names. Its types are TSocket, TSockAddrIn, TWSAData and THostEntry. Its notification kinds are loose FdRead/FdWrite/FdClose constants, and its messages go to a "SocketWindow", even though on this platform there is no window, only an object that receives posted messages. The names make the code hard to read and suggest a dependency that does not exist. I want plain, descriptive names throughout the socket layer and its callers. Behaviour must stay exactly as it is, because users read the Winsock-style error numbers (for example "10061:Connection refused") and those must not change.

Today the socket layer keeps one state record per open socket, in a hash keyed by a never-reused handle. Each record holds a file descriptor, a read and a write QSocketNotifier, and a guarded pointer to the SocketWindow that receives the notifications. When a notifier fires, the record decides what happened: connect finished, data waiting, peer closed, or TLS handshake ended. It then posts a message whose word is the handle and whose long packs the kind into the low 16 bits and the error into the high 16. The kinds are global enumerators FdRead, FdWrite, FdConnect, FdClose and FdTls. The handle type is TSocket, and the address, start-up and host-lookup structs carry T-prefixed Winsock names.

None of that logic is wrong; the problem is the naming. "Window" suggests a native window, but the receiver is just a QObject-based message target with a Post method. The Fd* enumerators sit in the global namespace beside everything else, and the T prefixes are noise. So I rename the receiver type to MessageTarget and the handle type to SocketId. The per-socket record becomes SocketState, and the structs become Ipv4SocketAddress, SocketLayerInfo and HostAddresses. The kinds move into a Notify namespace: Read, Write, OutOfBand, Accept, Connect, Close, AllSocketKinds and TlsDone.

I keep the Winsock namespace and its call shapes (Startup, Socket, Connect, Send, Recv, AsyncSelect and so on). I also keep the WsaError numbers untouched, because the client formats them into user-visible text. A deeper rework that drops the Winsock shape entirely is tempting, but it would ripple into the client and its tests for no functional gain. The header comment should say plainly that the shape is kept on purpose. The numeric kind values must stay identical too (1, 2, 4, 8, 16, 32, 63, 64), since the low 16 bits of the posted value are decoded by the client and by tests.

One spot needs care beyond mechanical renaming: the asynchronous host lookup. It currently takes a window pointer, wraps it in a QPointer named target, and captures that in the finish lambda. Once the parameter itself is called target, the guarded copy needs a distinct name, so I call it targetIfAlive. The lambda must still check that copy before posting, because the receiver can be destroyed before the resolver answers. The reserved ".invalid" path and QHostInfo::lookupHost still use the raw target as the context object. That keeps the existing behaviour where the queued call or lookup callback is dropped if the target dies first.

Other files change with this. The public header needs the new type names, the Notify namespace and the renamed NotAnAddress constant. The socket client needs its includes switched and its Notifications mask rebuilt from Notify::AllSocketKinds | Notify::TlsDone. Its helper calls, message-constant and callback names also change. The tests need updating to use Target, SocketNotification and the renamed connect callback. Any remaining include of the old SocketWindow header elsewhere in the project probably needs a sweep as well.

For tests, the existing SocketClient suite should pass unchanged in substance. It should pin that connect, write, read, close and TLS-done notifications still arrive with the same low-word kinds and high-word errors. It should also pin that a closed id's late notification is still ignored, that the ".invalid" lookup still reports host-not-found asynchronously, and that error texts such as the connection-refused one read exactly as before.